The offline check of a finished capture says too much has loaded. It opens the stored page from disk with the network blocked and counts any local file that exists as loaded. A desktop browser refuses some of those for a local page: module scripts, fetch(), workers, and scripts named from the site root, which point at the disk's root. The report also gives no reason for a failure, does not show how the page behaves when served locally, and has no bound for a page that asks for a huge number of addresses. The wanted report follows the browser's rules for local pages, gives the cause of every failure, adds a second pass through the local preview, and stops at a cap, saying that it did.

Today the report has three fields: loadedFromDisk, a list of failed address strings, and the online addresses. The header states the rule plainly. The engine reports no outcome for a file request, so a file counts as loaded when it is on disk. Even a local file that a script's fetch() was refused still counts as loaded. That is the flaw. A user who double-clicks the saved page sees module scripts, data fetches and workers fail, and sees a root-relative script resolve to the filesystem root. Our check calls all of these fine.

I considered reading the engine's own signals instead of applying rules myself. The header notes why that fails: resource timing entries look the same for a read and a failure, and network error messages never reach the console. So the recorder has to apply the local-file rules itself. A request counts as loaded only when the rules let it through and the file is there. Otherwise it fails, and the cause is missing, blocked by local file rules, or pointing at the disk root. Serving over 127.0.0.1 is the other thing users do, so a second pass through the local preview is worth having. It has its own success rule: a complete answer with 200, 206 or 304.

Counting moves into a ledger of distinct addresses. The fragment is dropped, the page itself is not counted, and data:, blob: and about: addresses are skipped. When an address both finished and failed, the failure wins. An address that was requested but never got an outcome counts as failed. The ledger has a cap. In its unit test, four distinct addresses leave it not yet full, and a fifth makes it full without being counted. Asking for one address a thousand times must still count it once. The report then carries loaded, failedCount and onlineCount separately from the failed and online lists, which stay short at kOfflineReportMaxAddresses. It also carries a stoppedEarly reason for when the time limit or the cap ends a pass.

In this test file, loadedFromDisk becomes loaded, and failures are compared as address and cause pairs. The existing mixed capture now expects one failure with kCauseMissing. The capture-log test gains lines: after the disk pass's online address comes "本地预览检查: 加载 3 个文件, 失败 0 个, 仍指向网络 1 个" and its own online line, and only then the "文件总大小:" line. That reflects the server on another port still being the network from the preview's origin. The new cap test writes a scratch page, so it needs <fstream>. The ledger test needs the ledger's header.

Elsewhere, logOfflineReport takes a pass argument so each pass gets its own summary and an Orange early-end line. PageOfflineChecker needs a constructor that takes the load wait and the cap, and it needs checkThroughPreview. A fixture under offline/site.example is required. It should hold a module script with an import, a classic script, a root-relative script, a JSON fetch, a worker, a stylesheet with a font and a background, a frame, a missing picture and a remote picture.

The fixture test should pin the following. From disk, 6 loaded and 4 failed, with exact causes; failures are sorted by address because their order is not guaranteed. One online address, and no early end. Through the preview, 11 loaded and only the missing picture failed. The bounds test uses 400 images against a cap of 50 and checks both passes. Each pass must report an early end, keep the three counts together at or under the cap, and list no more failures than the log shows.